The parameterized example tests for the batch run appear in test output with bare numeric suffixes such as Examples/BatchExampleTest.WritesTheGoldenProtocol/0 and /1, and a failure prints the whole parameter struct as bytes. When one of the two golden-protocol examples fails, nobody can tell whether the decimal-point or the decimal-comma input broke. Each case should carry a readable name.

Right now ExampleCase holds only the three file names, start, target and golden. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the two instances. Because there is no PrintTo, a failure message shows the parameter as raw bytes. The two cases differ only in the number format of the input files, startsystem.txt against startsystem-komma.txt. That difference should show up in the test name and not have to be worked out from an index.

I'm adding a name field as the first member of ExampleCase and calling the cases DecimalPoint and DecimalComma. A PrintTo overload prints just that name, so failure messages stay short. For the suite name I'm using the shared testsupport::CaseName() generator from support/casename.h rather than writing another lambda here. Other suites are moving to the same helper, and the adjustment tests' lambda used to replace non-alphanumeric characters with underscores. Both names here are plain identifiers, so sanitising doesn't matter for this file. The name has to be a valid gtest name and unique within the suite. A test listing should show Examples/BatchExampleTest.WritesTheGoldenProtocol/DecimalPoint and /DecimalComma, and the test body itself stays as it is.